The energy estimate stops at the last day of the journal, so the meals a person logs today never show up in any estimate until they weigh again tomorrow. People log what they eat during the day and weigh the next morning. The series should therefore also cover the day after the journal's last day, as that day's meals leave it. Then today's logging feeds the figure shown right away. An empty journal should still produce no days at all.

Today `EstimateEnergy` sizes the series to `journal.days.size()` and walks only those days. Each step ends by projecting tomorrow: the weight moves by (u − E) / 7700, the water fades and the expenditure drifts. So the effect of the last day's meals is computed but never lands in a stored day. The comment on `EnergySeries` says the estimate runs "forward from its last day", but the state right after the last logged meals never appears as a day of its own.

I'll make the series one day longer than the journal when the journal is not empty, and leave it at zero days when it is empty. For that extra index the loop needs a day to read, so I use a default-constructed `JournalDay` that is neither weighed nor counted. That lets the existing filter logic treat it as a plain day with no observations, with no special branch.

The sliding 28-day window also reads the day leaving it. It does this through `journal.days[i - EstimateWindowDays]`, once for `Weighed()` and once for `kcal`. I'd rather read that from the series itself, through `m_weighed` and `m_intake`, so the window depends on what the filter recorded and not on indexing the journal. I still need to confirm that `m_intake` holds exactly the kcal that were added to `mealSum` for counted days. If it does not, the running sum drifts.

The header comment on `EnergySeries` needs updating to describe the extra day. I'll also rewrap the ternary in `MissingText` while I'm in the file.

Tests should pin down three things. A non-empty journal gives `size() + 1` days. The extra day carries the weight and expenditure after the last day's meals, and it is neither weighed nor counted. An empty journal gives an empty series. A journal longer than the window should also produce the same meal and weighing counts as before.